The import-day benchmark and its summary printer use local variables named `import` and `floor`. `import` has special meaning in C++20 and `floor` is also a standard math function, so the code is confusing to read and may draw compiler warnings or trouble as the language mode or warning flags are raised. The body of the benchmark loop is also indented as if it ended early, which hides where each iteration stops. I want clearer names and indentation that matches the real structure, with the benchmark measuring and reporting exactly what it does now.

In `BM_ImportDay`, each pass of the loop opens two copies of the database. It times `acquire::ImportDayFile` on one and `test::referenceImport` on the other, swapping their order based on whether the count of stored import times for this `maxdtc` is odd. It stops with `SkipWithError` if either returns a message. Otherwise it sets the iteration time from the import wall time, records `floor_ms` and `ratio` counters, and appends both timings to `importTimes()` and `floorTimes()`. The two `Timing` locals are called `import` and `floor`. In `printSummary` the two medians are `double`s with the same names.

The names are the problem. `import` is a context-sensitive word in C++20, and a statement that starts with it, like `import = timingOf(...)`, sits close to the module-import syntax. Some compilers probably warn about that now or will under stricter flags. `floor` hides the math function of the same name, which `-Wshadow`-style warnings flag and which misleads readers. The indentation adds to it. From `runFloor` through the push_backs, the loop body sits one level too shallow. The closing braces then make it look as though the loop ends after `runImport`'s lambda and that `SetItemsProcessed` is outside the function. The brace structure itself is right. Only the layout misleads.

I rename rather than wrap the code in namespaces or silence warnings, since renaming removes the ambiguity at its source. In the benchmark the `Timing` values become `importTime` and `floorTime`. In the summary the medians become `importMs` and `floorMs`, because they are plain millisecond figures. I re-indent the loop body so the lambdas, the order choice, the error check, the counters and the push_backs all sit one level inside the loop, and `SetItemsProcessed` sits after it. The counter keys `floor_ms` and `ratio` and the printf format string stay as they are, so the output stays the same for anything that reads it.

No logic changes, so nothing new needs testing. The check is that the file builds cleanly with the project's warnings and the C++20 flags it uses. A benchmark run should still report the same counters, alternate the order on odd and even run counts, and print summary lines in the same shape. I should also check the rest of the file for other locals named `import` or `floor` and rename them the same way.